Several dialogs each build their own OK/Cancel button row through separate helpers: one under declare, one under Net, and a free addOkCancelRow. This duplication lets button names, default state and cancel behaviour drift apart. Dialogs should share one common OK/Cancel construction so they look and behave the same.

Right now TfrmFPXX pulls FormParts from declare/formparts.h and calls FormParts::okCancel, which returns a Buttons struct holding ok and cancel. I pass "检索(&O)" as the OK caption. Other windows do the same job differently: TfrmTpkp calls addOkCancelRow with out-pointers, and the Net helpers carry their own OkCancel struct, okCancelRow and presetCycle. I am moving the shared version into core/widgets/formparts as FormParts::okCancelRow, which returns FormParts::OkCancel. It creates bbtnOk as the default button and bbtnCancel, places them with buttonRow, and by default connects cancel to reject.

In this file only the include and the one call change. The custom caption still goes in as okText, and the ok/cancel members are read the same way. I still need to check that the old declare helper also connected cancel to reject and used the same caption, "取消(&C)", probably the new default. If so, this dialog behaves as before. Once no caller is left, the old declare/formparts.h can go. A test should check that Cancel rejects the dialog, that OK is the default button, and that the object names and the 检索 caption stay the same.